The sources do not follow one consistent formatting style. Namespace braces sit on the same line in some files and their own line in others. Binary operators start a continued line in some places and end the line in others. Lines run well past the usual width. Short functions are written on one line. Trailing comments use varying spacing. Please bring this file, and the rest of the tree, to one uniform style, so that diffs stay focused on behaviour and reviews stop arguing about layout.

This file opens an anonymous namespace with the brace on the same line. Its kCommands table packs four commands per row, which makes it wide and ragged. In ensureRuntimeDir the XDG_RUNTIME_DIR path is built in one overly long expression, and the `&&` joining mkpath with setPermissions starts the continuation line. Other files in the project do the same things in slightly different ways: one-line accessors such as DefaultExtension, leading `||` and `&&`, three spaces before trailing comments. The root cause is that nothing enforces a style.

The change is purely mechanical. The namespace brace moves to its own line, long lines wrap near the column limit, and binary operators trail the broken line with the continuation aligned under the expression. The command table reflows to three entries per row, and every name and handler pairing stays as it is. Comment spacing collapses to one space, and single-line function bodies expand. This matches what a formatter such as clang-format would produce from one shared config, and that beats fixing files by hand because it keeps the style from drifting again. The config file itself probably still needs adding or a look.

Nothing in behaviour may change. The runtime-dir fallback, the permission bits and the command lookup must stay identical. The existing tests, which now get reformatted alongside, should pass unchanged. That pass is the real check.